When the annual book is shown in the history display mode, its first sheet still shows the annual statements rows (from the "go_sr" name through the "go_bilan" name). These rows should stay hidden while the history is masked, so only the history levels the user chose are visible.

Today MaskRowsOfBook hides a row only when its level number is below the threshold. It knows nothing about the named block of annual statements. So on sheet 1 of the annual book, with Zelvane().DisplayMode == 1, those rows stay visible. I need the first rows of the "go_sr" and "go_bilan" ranges. The range helpers already offer RangeCellCount, which leaves the selection as it was. I am declaring a similar helper in that header. It returns the pair of first rows, and it returns {0, -1} when either name is missing, so the row check matches nothing. Because it returns a std::pair, the header gains <utility>.

The helper must put back both the sheet and the selection, since picking a name can switch sheets while MaskRowsOfBook is looping over the sheet it set. The bounds are inclusive, from the first row of "go_sr" to the first row of "go_bilan". Rows with an empty or text level cell are still skipped before the check, so those stay as they are. A test should pin three things: the pair returned for two present names, {0, -1} when a name is missing, and the selection restored.